In the test of per-maker raw data and previews, the Phase One IIQ case uses an identical file as its "rewritten" counterpart. Every other maker's row supplies a file with the same content but a different layout, such as a longer EXIF or a different preview. So the IIQ row never checks that its raw data is still recognised as unchanged after the surrounding TIFF metadata grows and the maker's note moves. The IIQ row should get a genuinely rewritten file that has the same raw data at a different position, so this case is actually covered.

Each row in the table in EachMakersRawDataAndPreviewsAreReadTheirWay has six parts: a name, an original file, the expected named parts, a file whose layout differs but whose content matches, a file with different raw data, and the name of the part expected to differ. For IIQ, the fourth entry is `iiqFile(raw)`, the same call as the original. Comparing that file to the original proves nothing about reading the raw data by content rather than by absolute offset. A reader that compared raw bytes at fixed file positions would still pass.

The helper builds a TIFF whose IFD0 holds a Make string and an EXIF pointer. The EXIF directory holds the maker's note. The note's own offsets are relative to the note (`ifdStart` is 12 plus the raw size), so the raw data inside it stays the same when the note moves. The least intrusive way to move it is to let the caller choose the Make text. I give `iiqFile` a `make` parameter that defaults to "Leaf", so the other call sites keep producing the same bytes. A longer string such as "Leaf, written longer" is stored outside the directory entry. That grows IFD0, pushes `exifAt` forward, and so shifts the EXIF directory and the maker's note. Both directories need the new make. The one used only to measure `exifAt` and the one actually emitted must match, or the computed offset would be wrong.

I could have padded the file or inserted an unrelated tag. Changing the Make value mirrors how real editors rewrite metadata and needs no new helpers. One edge case still needs a look: whether the IIQ detection depends on the Make value being exactly "Leaf". If it does, the rewritten file would stop being read as IIQ and the test would fail for the wrong reason. A prefix or containment check would accept the longer string.

The test should pin down that the rewritten file yields the same "raw data" part as the original even though its byte position differs. It should also confirm that `iiqFile(otherRaw)` is still reported as differing in "raw data".